The test suites have grown long-winded. The safe file reader and writer tests lean on Qt's data-driven machinery, with column declarations, row setups, fetches and a metatype declaration for the status enum, just to run a handful of small cases. Setup checks take a line each. One write test also repeats coverage of replacing a file whole, which belongs with the score store. I want these tests shorter and easier to scan while checking the same behaviour. A failing case must still say which input broke, and no test should quietly stop checking something.

Right now `readsRegularFilesUpToTheCap` and `savesOnlyInPlaceOfARegularFile` each have a `_data` companion. It declares typed columns and adds named rows, and the test body pulls them back with `QFETCH`. For the `Status` column to work, the file has to declare `Q_DECLARE_METATYPE(Status)` at the top. That is a lot of scaffolding for nine reader cases and seven writer cases, where each row is only a name, a cap or target, and an expected result. `initTestCase` also spends one `QVERIFY` per fixture: the file, the empty file, the directory and five symlinks.

I'll write each case table as a plain local container and loop over it with structured bindings. For the reader, a vector of tuples of name, cap, status and bytes works. Once nothing is fetched through QTest's typed columns, the metatype declaration has no use and can go. I'm choosing this over keeping the `_data` pattern and only trimming comments, because the column and fetch boilerplate is the bulk of the length. The other suites in the project are being reshaped the same way, so this keeps the style consistent.

The main cost of a loop is that a failure no longer carries a row name, and a bare `QCOMPARE` inside the loop would not say which case broke. So in the reader loop I'll check status and bytes together in one `QVERIFY2` and pass the file name as the message. For the writer, the accepted and refused cases differ in shape, so two loops fit better than one table with an empty-target sentinel. The first loop takes pairs of name and expected target and checks that a target is found, that it equals the path or its canonical form, and that it is not itself a symlink. The second loop takes the names that must be refused and checks in one `QVERIFY2`, with the name as message, that there is no target and that `why` is filled in. The old comments, about the one extra byte past the cap and about why the refused cases are refused, move next to the tables.

Some details need care. An expected empty result is now written as `""`, not as a default-constructed `QByteArray`. That should be fine, because `QByteArray` equality treats null and empty as equal, but I'll keep it in mind. The writer loops will call the `path()` helper with `const char*` names, so it probably needs to accept something a C string converts to. The reader loop keeps `dir_.filePath(name)`. The `/proc` test stays as it is.

The write test currently writes "first" and then "second" and reads the result back. Replacing an existing file whole is really the score store's behaviour, so I'll drop that half here and rename the test to describe what is left. That part writes into a missing directory and expects failure, a reason in `why`, and no directory created. These three checks collapse into fewer statements. I still need to confirm that the score store tests really overwrite an existing file, so that this coverage isn't lost.

After the change, the same sixteen reader and writer cases should still be checked and the fixtures still built. A failure message should name the offending file, and the failed write should still be shown to leave nothing behind. Nothing in the code under test changes, so the suite passing as before is the check.